Running the program with `--install` or `--uninstall` currently does its work with no window at all. The user sees no sign of what is going on, cannot answer questions along the way, and failures only reach them through an error dialog that has no parent window. The install and uninstall commands should open a proper window of their own that shows the program name, a description and the version. Errors should show up attached to that window, and the normal main window should never appear in that case.

Right now `main` checks `IsInstallCommand` on the first argument and returns `RunInstallCommand` straight away. That check comes before `TErrorForm` is set up and before `cv::ErrorForm` is pointed at it, so an install failure raised there probably has no owned error dialog to go to. My plan is to replace that early exit with a `TInstallForm` shown modally. I'll move the branch below the error form's creation and set `errorForm.Owner` to the install form, so errors parent to it. I'll clear the owner again before returning, because the install form lives only inside that scope. `Setup` takes the mode, the name "Corvantide", "File manager", the version string built from `CORVANTIDE_VERSION`, and the second argument as the target. `CreateProgramDirectories` has to stay after the branch so that an install run creates nothing in the user's program directories. A close signal could arrive while a question is open. To handle that I'll register a `closeSignals` listener that calls `closeAllWindows`, so the question answers No and the dialog ends instead of hanging.

The include of `InstallCommand.h` gets swapped for the form header. The dialog-fit test should gain install and uninstall cases so that every child widget stays inside the dialog in both modes. Separately, `InstallBundle` now refuses a source with no `Options/` directory. Without that, a system-installed binary in something like /usr/bin would copy its whole directory. The test for this should pin that nothing at all is written under the target.